The escape-sequence parser can only be driven by a full Terminal. It reaches into the terminal's private methods through a friend declaration. So it can't be unit-tested or fuzzed on its own: every check of parsing behaviour has to go through grid and screen state. I want the parser to report what it finds (text, controls, ESC/CSI/OSC sequences, and the early stop after a synchronized-update opener) to any receiver. Then a test can record exactly what the parser produced for a given byte stream.

Right now `Parser::advance`, `utf8_byte` and `utf8_flush_invalid` take a `Terminal&`, and the parser's source file includes the terminal header. The header forward-declares `Terminal`, and the terminal makes `Parser` a friend so it can call the private `print_ascii`, `print`, `execute`, `esc_dispatch`, `csi_dispatch` and `osc_dispatch`. That coupling is the whole problem: there is no seam where a test can watch the parser's output.

I'll put a small abstract interface in the parser header carrying those six callbacks. `Parser` then depends only on that interface. Two details matter. First, `csi_dispatch` returns a bool, so the receiver decides whether to stop right after that sequence. This makes the synchronized-update stop part of the contract rather than something the parser has to learn from terminal internals. The terminal will probably split its work into a dispatch that answers that question and a separate apply step. Second, the destructor stays protected and non-virtual, because nothing should delete a terminal through this interface.

Terminal inherits the interface privately and drops the `Parser` friend. It exposes a `sink()` accessor so `Processor` (still a friend) can pass it to `advance`, and any other call sites of `advance` need a look. The virtual call costs little, since printable ASCII is handed over as whole runs, one call per run. The test should use a recording sink and pin down:
- ASCII runs split around controls;
- multi-byte UTF-8, and U+FFFD for a bad lead byte followed by normal text;
- CSI with private prefix, sub-parameters, intermediates, and values saturating at 65535;
- a control executed in the middle of a CSI;
- OSC terminated by BEL versus ST;
- a DCS being skipped;
- CAN cancelling a sequence;
- `advance` returning the consumed count when the sink asks to stop, then resuming cleanly on the next call.